The header comment on token expansion tells callers to wrap peer values in ShellQuote before putting them into the map for shell commands. That is wrong when the operator's text already puts a token inside "..." or '...'. The comment should state the real rule, so peer values stay literal.

Today the header says that texts going into a shell command must have their peer values quoted with ShellQuote (Helpers.h) before they go into the map. That advice holds only when the token stands bare in the operator's text. If the operator writes the token inside "..." or '...', a pre-quoted value gets embedded in quotes a second time. The value then no longer comes through as the literal string, so following the comment leads callers astray.

I am rewriting the comment, not the code. The rule is that peer values must stay literal wherever they land: bare, double-quoted or single-quoted. ShellQuote covers only the bare case. The hub's upload command instead places marked peer values after expansion, in hub/server/UploadStore.cpp, and I point there. The call order stays the same. Any other caller that builds shell commands from this map probably still pre-quotes and needs a look. A test on the upload path should expand a hostile peer name in each of the three quoting positions and confirm it arrives verbatim.